Today the archive reader can only list an archive by opening and reading it in the same process, through libarchive. The import wants a helper process to read the archive and hand the listing back as bytes, and the reader then builds its entry list from those bytes. That listing has to match what a direct open gives: names, ids, parent ids, sizes, times and attributes. The test suite that already checks every archive kind against bsdtar should also check the listing read back from bytes, and bytes cut short must never yield the full set of entries.

Right now TalUnArchive::Open calls TalLibArchive::Open, keeps the handle in _m_Archive, loops over ReadHeader and adds each entry to _m_Entries. GetComment decides whether an archive is open by checking _m_Archive. Nothing writes the headers out as bytes, and nothing can build the list from them.

I am splitting reading from building. A static ReadListing opens the archive and appends each header to a string through a wire format (TalLibArchiveWire::Append). It can also hand the string over in parts by calling sendPart once the string holds at least PartBytes. OpenListing, or BeginListing, AddListing and FinishListing for streaming, decodes those bytes and adds entries through one shared AddEntry. Open uses AddEntry too, so both paths set the attributes, size and time the same way. Since the reader no longer keeps a libarchive handle, a plain _m_Open flag replaces the check on _m_Archive. If decoding fails, OpenListing returns false and calls Close, so there is no half-built list.

In the test, I extend the existing bsdtar case loop with a helper, ExpectSameThroughTheWire. It runs ReadListing on the path, opens a second reader from the bytes, and compares every Walk field with the direct listing. It then checks every prefix of the bytes. Decode must either reject the prefix or return strictly fewer headers than the full listing. The point is that a truncated transfer can never pass for a complete listing. Prefix length 0 is included in that loop. Whether a prefix that ends exactly on a record boundary decodes cleanly is up to the wire format, but it must still come up short.